Colour attributes are scattered across the screens as raw hex bytes: 0x0F, 0x4E, 0x1E, 0xCE, 0x70 and others. A reader cannot tell which colour a screen uses without decoding the byte by hand. When the same colour appears in several places, nothing ties the copies together. We want every screen, including the opening screen and the idle main loop, to name its colours in one shared vocabulary. The screens should look exactly the same as they do now.

In this file, acilisekrani sets attribute 0x0F before clearing the screen. It switches to 0xCE for the blinking tagline on row 23 and back to 0x0F afterwards. It also fills the top menu bar row with blank cells of attribute 0x1E. anadongu1 writes its centred prompt in 0x4E. The same bytes appear elsewhere: 0x0F in the headings, help and page code, 0x1E as the menu colour, and 0x4E in the champions title and the group endings. Each file spells them out on its own.

I want one header, toolkit/renk.h, that gives every attribute we use a name built from foreground then background. The names are kBeyazSiyah for 0x0F, kSariMavi for 0x1E, kSariKirmizi for 0x4E, and kSariKirmiziYanip for 0xCE, where the blink bit is named explicitly. Then I replace the literals here and in the other screens. I am choosing shared named constants over another round of per-file constexprs like kMenuRengi because the per-file approach is what produced the duplication. The menu file can keep its local names but define them from the shared ones.

The values must not move. The menu bar cells built for cubuk must still match the 0x1E that the menu code uses, and the tagline must keep its blink bit. A test should check each constant against the old byte. A screen-buffer comparison of the opening screen and the main-loop prompt, taken before and after the change, should come out identical. The other screens that use these constants should be checked the same way.